Only the atomic file writer can make a rename durable. It does this by syncing the folder that holds the target, but that step is private to this file. Other code that renames or creates files needs the same guarantee and cannot reach it. Please make the parent-folder sync available as a public call, so callers get the same durability without copying the logic.

Today the folder sync is a helper, SyncFolderOf, inside an anonymous namespace, so nothing outside this translation unit can call it. It takes the part of the path before the last slash. A path with no slash maps to ".", and a path whose only slash is at position 0 maps to "/". It then opens that folder with O_RDONLY | O_DIRECTORY | O_CLOEXEC, calls fsync, and closes it. If the open fails it does nothing, because a folder that cannot be synced does not change the outcome of the write. I am moving it out of the anonymous namespace under the name SyncParentFolder and keeping its behaviour exactly as it is. WriteFileAtomically calls it after a successful rename and Release, as it does now.

It needs a declaration in the matching header next to WriteFileAtomically. I will probably also check whether other callers now hand-roll the same sync. A test should pin down the folder each path maps to: a bare name, a file directly under "/", and a nested path. It should also confirm that a missing folder does not crash or raise an error.